The echo's delay lines reserve and zero their full length as soon as the sample rate is set, even when the echo is never switched on. Its memory should only be spent once the echo actually writes to the lines, so an unused echo costs nothing.

Today ColorEcho::prepare sizes leftLine and rightLine with assign, which fills every sample with zero. That zeroing touches every page up front, so the whole echo length becomes resident memory whether or not the effect is ever enabled. The oscillator's cycle table has the same shape, and it is moving to a lazily committed zero buffer. I'll use that same LazyZeroBuffer<float> for both lines and call allocate instead of assign, which probably relies on zero-on-first-touch pages rather than writing the zeros out.

The reset logic around it stays as it is: the length check, clearing the low-pass state, linesWritten and position. The processChannel signature changes to take the new buffer type, in both the header and the source. The body probably needs only the indexing operations the buffer provides, but I need to check which ones it uses. The header comment should say why the type changed. A test should check two things. Reads from a freshly allocated line return zero. Resident bytes stay near zero until the echo processes audio.